The application and backend interfaces describe the app, its window and its web view with a mix of "spec" names: AppSpec, WindowSpec and WebViewSpec. They should read as descriptions and options instead: AppDescription for the app, and WindowOptions and WebViewOptions for the window and web view. This keeps the public vocabulary consistent for anyone building an app.

Separately, every test that fakes a backend today has to restate a long list of do-nothing overrides for monitors, cursor, window state and scripts. Tests should only spell out the behaviour they care about.

The app tests drive the builder through ScriptedToolkit, which derives directly from backend::Backend. Because of that it has to override everything the interface declares. Most of those overrides are inert: evaluate_script and toggle_maximize do nothing, and open_with_default_handler returns an empty success. window_state, current_monitor, primary_monitor, monitor_at and cursor_position return nullopt, and monitors returns an empty vector. Only open_window, the run loop and post carry real behaviour for these tests. The fixture also builds its input through spec_for_tests, which returns an AppSpec, and the toolkit stores the web view it receives as a backend::WebViewSpec.

The rename is happening across the framework. The backend header now calls the structs WindowOptions and WebViewOptions, the GTK backend and AppCore follow, and Builder::build takes an AppDescription. This test has to follow along or it won't compile. I rename the helper to description_for_tests and its local variable to description. I rename the open_window parameter from spec to options so the names line up with the types. The stored member becomes backend::WebViewOptions, and the BridgeScriptComesFirstThenPluginScriptsInOrder test keeps reading document_start_scripts from it.

For the boilerplate, I could leave the no-op overrides where they are and just adjust names. But that list grows whenever Backend gains a method, and every fake has to repeat it. Instead I'll have ScriptedToolkit derive from a shared fake in framework/testing/fake_backend.hpp. That fake probably supplies the inert defaults in one place. ScriptedToolkit then keeps only open_window, the loop and post. I still need to check that the fake leaves those methods virtual and overridable, and that it is not itself final. ScriptedToolkit stays final.

One catch comes with this. The test code probably sits inside the framework's namespace, so a nested testing namespace shadows gtest's ::testing there. The FailedSetupHookEndsWith101AfterTheExitHooks test calls testing::internal::CaptureStderr and GetCapturedStderr. Those would then resolve to the framework's namespace and fail to compile. I qualify both as ::testing::internal. The gtest macros themselves already expand to fully qualified names, so they need nothing. Any other test file that names gtest's testing without the leading colons and picks up the new header will need the same treatment. That is worth a grep.

Elsewhere, the struct header moves along with the rename. AppCore's constructor, its member and every use of spec_ switch to description_. The builder reads identifier and product_name from the description. The GTK backend's webview_spec accessor and member become webview_options, and the signal handlers in web_view.cpp that use that accessor still need updating. Any other backend, example app or test that names the old types or build(AppSpec) has to be found and fixed too.

The tests should keep pinning down exactly what they pin now, so the refactor is shown not to alter behaviour. Startup happens in order, and calls are served only after the setup hook. The exit status comes from the loop, giving 3 via the plug-in exit command. A failing plug-in stops the build with "plug-in store failed to start: disk full" and a journal of just "init log" and "init store". The bridge script comes first, then plug-in scripts in registration order. A failed setup hook yields 101, reports "no data directory" on stderr, and the journal reads "init log", "window Quorvane", "exit log". If those assertions pass unchanged, the no-op defaults from the shared fake behave the same as the overrides they replace.